The startup module currently owns pieces that have nothing to do with program start. The connection hooks for binding the pivot table, loading languages and finding cubes live under startup, and so do report-window chores such as fixing controls, setting form captions and offering a download. As a result, report and window code reaches back into startup. These pieces should live with the areas that use them, so each area depends only on its own neighbours, and behaviour should not change.

Right now the report-opening code calls startup::hooks().bindPivotTable when a cube is opened and startup::modMain::subFixControls after a report is loaded. The report window does the same through subSetFormCaptions and subOfferDownload. startup::modMain in turn pulls in report-window types. This creates a loop between startup and the window and report code. The hooks are really connection seams, because they cover cube file names, server name, server cubes, languages and pivot binding. So I am moving StartupHooks under app/connections in the connections namespace. I am moving subFixControls, subSetFormCaptions and DownloadOffer under app/reportwindow in reportwindow::modMain. A forwarding alias left in startup would be simpler, but it would keep the old dependency in place.

In this file that comes down to switching the two includes and the two call sites. What runs, and in what order, stays the same, including the ResumeNext wrapping. Every other caller has to follow: startup::modMain's prepare and Main, the report window, and the test fixtures that replace bindPivotTable and loadLanguages. The existing tests should still pass after this. They check that opening a cube binds the window's pivot with the current gstrCubeFile, and that server-only startup binds a pivot, which covers the hook move.